The DAT reader's size guard can be bypassed: a comment, CDATA section or processing instruction full of '<' characters grows without limit before being refused. A DOCTYPE with its own entity declarations is also caught only late. Both should be refused early, with clear messages.

Right now `scan` counts bytes since the last '<' in `gap_` and fails once that exceeds `kMaxGap`. The failure message always reads "more than … bytes between two tags". The blind spot is that every '<' resets the count, even inside a comment, CDATA or processing instruction. So a comment made of "< " repeated hundreds of thousands of times never trips the limit. The laughs file with its internal DOCTYPE subset is only refused once the parser reaches it, down at line 13.

I'll make the scanner track whether it is in plain markup, a comment, CDATA, an instruction or a DOCTYPE. Only in markup does '<' reset the gap. Openers and closers are matched backwards from the current byte, so the tail of the previous piece has to be kept to catch markers split across reads. A '[' inside the DOCTYPE fails at once. Because the failure now has more than one cause, the message takes its text from the scanner.

Tests should pin the laughs error to line 2, column 20, and show that a huge comment of '<' bytes fails on line 4.